The moon scene lacks a check that it looks the same when its last full-window drawing is done in one pass instead of one pass per layer. That drawing is the screen copy, its glows and the additive film grain. The island scene gets such a check. The moon scene needs one too, so that the one-pass drawing can be switched on and benchmarked without the moon's picture silently changing.

The pipeline-savings switches each keep the picture within a level or two of drawing without them. The new finalPass switch defaults to off because on llvmpipe it saves nothing. A switch that is off in the program is only exercised by tests and the benchmark. For the moon scene, the final drawing is the screen copy and its glows plus an additive grain. I want a scene-level test that renders with finalPass off and on and compares the two. Unit tests in the savings suite cover the combination in isolation, but not the moon's actual layer setup and timings.

The test resets pipelineSavings to a fresh PipelineSavings for each run and sets only finalPass. It loads a fresh scene each time and plays to t = 3, where the night tint sits under the rising grain, and t = 30, at full grain, both at 2 fps. Afterwards it restores the defaults so that other tests are unaffected. The bound matches the island test: a largest difference of at most 2, and more than 99% of pixels identical. Per-term 8-bit rounding in the program can differ from the blend by a level. The test needs the pipeline_savings header included.